If the history file option (`--history`) points at some other program's SQLite database, the history code takes it as its own. It switches the file to WAL and, when the layout reads as 0, creates its own tables inside it. A database whose user_version happens to be 1 or 2 is taken for an older history as well. Such a file should be refused with a clear message and left exactly as it was. Histories written by earlier versions must still open and upgrade.

The history also needs to record more per run and per row, so its layout has to move forward again.

Today `Open` creates a private file when the history is missing and creation is allowed, then opens it with SQLite and reads the layout from user_version. It refuses only a layout newer than `kLayout`. It then sets WAL, NORMAL sync and foreign keys, and runs `Upgrade` when the layout is older. Nothing asks whether the file belongs to us. Any SQLite database with user_version 0 looks like a fresh history, so `Upgrade` replays every step into it. The WAL pragma also rewrites its journal mode before any step runs. The file stops being what its owner left.

I want the file to carry a mark of its own, SQLite's application_id, set to a fixed value spelling "KKTH". I choose that over checking for our table names alone because a mark is cheap and explicit, and it survives any future change to the tables. Older histories, though, never got a mark. So a file counts as ours in three cases: it carries the mark; it has no mark, layout 0 and no objects in sqlite_master at all, meaning a file just made; or it has no mark, a layout above 0, and our `runs` table. Anything else is refused with a message saying this is not a kkt-config history, the file is not changed, and another should be given with `--history ФАЙЛ`.

Placement matters. The check has to run before the WAL pragma and before `Upgrade`, or the promise that nothing was changed would be false. It should also come before `RefuseNewer`. Otherwise a foreign database with a large user_version gets the misleading "made by a later program" answer. The mark itself is written in `Upgrade`, right beside user_version and inside the same transaction, so an upgrade that fails leaves neither behind. A file that already has our current layout and still lacks the mark would not be stamped by this route. That seems acceptable, since an unmarked file can only predate the mark.

File creation now moves into a shared helper in its own header, and `Open` calls it whether the file existed or not. I still need to look at what that helper does to an existing file. If it touches a foreign database before the check runs, the message's promise breaks.

The same layout bump adds step 3. Rows get a `read` flag, defaulting to 0, so rows a read brought in are not taken back by an undo. Runs get a nullable `pid`, so a run with no result counts as running only while that process lives. Runs also get an `incomplete` flag, defaulting to 0, for recordings that failed part-way. `kLayout` becomes 3. The busy timeout also grows, to five seconds, to leave room for a stalling disk. Code that writes and reads rows and runs will have to fill and honour these columns elsewhere. That needs checking across the callers.

Tests should cover several cases. An unrelated SQLite file with a table and no mark is refused; afterwards its journal mode and tables are unchanged and no `runs` table exists. A foreign file with a high user_version gets the foreign message, not the newer-layout one. A file carrying a different application_id is refused. A newly created empty history opens, ends at layout 3 and carries the mark. An unmarked layout 1 or 2 history upgrades to 3, is stamped, keeps its rows, and those rows read back with `read` and `incomplete` at 0 and `pid` null.